Today the broadcast key is lost if anything in its key file (BroadcastKeySource) is wrong after the first record. A damaged later record, a record that claims to run past the end of the file, or a record count of 0 all make start-up report "Failed to analyze encryption key (BroadcastKeySource)." and leave no broadcast key. Only the first record, right after the two-byte count, is the broadcast key, so only that record should decide the outcome. A sound first record must always load. A damaged or truncated first record should still fail start-up and report the error as it does today.

Right now _LoadBroadcast hands the source path to KorKeyFileLoad with KOR_KEY_FILE_MIN_SIZE. It treats any result of zero or less as failure and copies element 0 of the returned list into g_broadcast. KorKeyFileLoad probably validates the whole file: the count and every record. A count of 0 gives a result of 0, which this code turns into KOR_ERR_BAD_PACKET. A bad later record probably makes the whole load negative. Either way the function logs, reports and returns KOR_ERR_NO_KEY, even though the first record it actually needs is fine.

I don't want to loosen KorKeyFileLoad itself. The EncryptionKeyFile path shares it and should stay strict, as the existing test with more than 255 keys shows. Instead, _LoadBroadcast does the steps itself. It reads the raw file with KorKeyFileRead and decrypts it with KorKeyFileDecrypt. Then it parses a single record with KorKeyRecordParse, starting at offset 2 and never looking at the count. The plaintext gets wiped and freed right after parsing, and the raw buffer freed after decryption. KOR_ERR_NO_MEMORY still returns directly at each stage. Any other failure logs, reports through KorKeyReportError with the real result and KOR_KEY_ERROR_KIND_FILE, and returns KOR_ERR_NO_KEY. The parsed record is copied under g_mutex and released with KorKeyRecordFree. I pass rawLength as the plaintext bound, which assumes decryption preserves length. That still needs a check against KorKeyFileDecrypt.

The test should build a two-record body with an AES-256 broadcast record first and encrypt several variants. Start must succeed with cipher 51 and the expected key and user hash in four cases: both records sound, second record with cipher id 0, second record length far past the data, and count 0. It must give KOR_ERR_NO_KEY with exactly one report line in two cases: first record with cipher id 7, and the file cut to 95 bytes. 95 bytes is short of the 2+63+32 that record needs.